When a host-level call into a macro ends by `Exit`, the stop request currently carries on and aborts the whole surrounding run. It should instead count as a normal, successful end of that one call and stop nothing further. The host can then call macros that exit without tearing down its own run.

Today HostCallProtected runs the body under lang::Protected. When the reason is kAbortStop, it calls lang::AbortRun(st, kAbortStop) again, which passes the stop on to whatever encloses the host call, so an `Exit` inside a macro the host invoked ends the outer run too. Other nonzero reasons clear abort_reason and return false. I want `Exit` to end only the called macro. So I drop the re-raise and, in the nonzero branch, still clear abort_reason but return true when the reason was kAbortStop. That keeps one exit path instead of adding a special case.

One edge case: on the stop path I skip lang::UnwindStack(st, mark), the same as the error path does. Whether Protected already restores sp probably needs a look. Callers such as CallMacroSymbol must leave *result as Undefined in this case, and the header comment should say so. A test should call a macro that runs `Exit`, expect true and an Undefined result, and check that the enclosing run continues.